When a call's statistics report a packet-loss figure too large for an int, such as "1e39", turning it into a whole number is undefined behaviour today. Out-of-range and NaN readings from outside the app should become a predictable int, so the shown loss cannot be garbage.

Today MRXVoIPCall::updateDataSets gets lastPacketLoss by doing static_cast<int> on the float that NumericText::floatValue reads from packetsLostDuringRx. That cast is fine for "17.9", which gives 17. For a value past the int range, or for NaN, the cast has undefined behaviour, and this text comes from the SIP layer rather than from us. I want one helper in NumericText, next to intValue and floatValue, that truncates toward zero, clamps to the int range and maps NaN to 0. Then any other caller that reads an outside number can use it too, instead of each place writing its own guard.

The edge cases are the ones to pin down. 12.9 should give 12 and -3.7 should give -3, which shows truncation and not rounding. ±1e19 and infinity should saturate at the int limits, and NaN should give 0. Among the statistics conversion tests I'll test the helper directly. In the call model test I'll feed "1e39" and expect lastPacketLoss to be INT_MAX.